When a test process dies abruptly without shutting down its virtual display, for example because a sanitizer report ends it at once, the Xvfb server it started keeps running. That orphan holds the test runner's output open, so the run stalls until it times out. Xvfb should go away when its parent test dies.

Right now the display helper forks, and the child execs Xvfb with the chosen display name, screen size, "-nolisten tcp" and "-noreset". The server is only stopped when the test stops it explicitly. If the test process is killed or exits abruptly, nothing tells Xvfb, so it outlives its parent. Because it inherited the parent's stdout and stderr, the test runner keeps waiting on those pipes until its time-out.

On Linux I can have the kernel handle this. In the forked child, before execlp, I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the setting carries through the exec. Cleanup code in the parent, such as a signal handler or an atexit hook, would not run when a sanitizer aborts the process, so that approach doesn't help. I guard both the include and the call with Q_OS_LINUX, so other platforms behave as before. One edge case: the death signal fires when the forking thread exits, not only when the process exits. So the fork should happen on a thread that lives as long as the display, and that probably needs a look. A useful test kills a parent that started a display and checks that Xvfb is gone.